The UI test helper header defines its own test app fixture, temp-directory class and recording fakes, so every UI test depends on copies local to that header. The goal is for UI tests to use the shared support helpers instead, keeping the same behaviour in all the UI test files.

Right now the UI test helper header defines QuietPresenter, RecordingMessages, RecordingShell, a TestApp struct that wires them into AppServices along with MapProfile, FileReports and QuietProgress, and a TempDir built on mkdtemp whose accessor is dir(). I want these definitions to live in the shared support area. The header will then include support/TempDir.h and a new support/UiTestApp.h in place of MapProfile.h and QuietProgress.h. Because the shared fixture is called UiTestApp and the shared TempDir exposes path() rather than dir(), every UI test has to follow. In this style sheet test file that means the two hook tests now build a test::UiTestApp. Other files also move their dir.dir() calls to dir.path().

I assume UiTestApp still exposes services, profile, shell and messages with the same roles, because the tests reach all of them. That still needs checking in the new header. The tests' assertions themselves don't change.